Two gaps in the SMTP client. First, when a server answers STARTTLS with its 220 and more reply lines arrive in the same plain-text read, the client should not carry those lines into the encrypted session. It should drop the connection with "SSL is not available on this server." and never send AUTH. Second, the protocol transcript under the `vestral.smtp` debug category needs to tag every line with its direction and the peer host, for example "--> [host] AUTH LOGIN" and "<-- [host] 250-…". It must never show the username or password, so that transcripts can be shared for troubleshooting.

The client probably reads the STARTTLS reply from a buffer and then starts the handshake. Whatever else is already in that buffer stays there and later gets parsed as if it were the answer to the post-TLS EHLO. So a plain-text "250 AUTH PLAIN" could replace the capabilities the server really advertises. I plan to check, right after the 220 is parsed, whether any bytes are left in the buffer or the socket. If there are, I will abort the connection instead of quietly discarding them. Discarding would hide a misbehaving peer, and aborting matches the wording the client already uses for a failed upgrade. The regression test scripts the STARTTLS reply as "220 go ahead" followed by a second 250 block. It then asserts three things: the status text, that the client is no longer connected, and that the server never receives AUTH. That last check is the one that matters most.

The transcript is probably either missing or unstructured today. I want each line logged through the `vestral.smtp` category, with an arrow for direction and the peer address in brackets, so that logs from several accounts can be told apart. Credentials need masking at the point where a command is logged, not in the code that sends it. The AUTH LOGIN continuation lines carry the base64 username and password. AUTH PLAIN carries both in one token. I will replace those argument lines with a placeholder and keep the verb itself, so "AUTH LOGIN" still appears.

The logging test turns on the debug rule and installs a message handler that collects only that category. It sends a message, then restores the previous handler and clears the filter rules so other tests are not affected. It checks for the exact outgoing AUTH LOGIN line and an incoming EHLO line, both tagged with 127.0.0.1. It also checks that neither kUser nor kPassword appears anywhere in the joined transcript. Because the user is probably sent in base64, it would be worth also asserting that the encoded form is absent.